A Build should start from the two fields' texts exactly as an editor gives them, with lines separated by LF. The function list must become its separate lines, and the condition must keep its lines joined with CR LF. Every caller, including tests, should get identical inputs.

BuildInputs carries funcLines as a vector of strings and condition as one string. Nothing in this file turns raw field text into that shape, so each caller probably does its own splitting and joining, and they may not agree. Reading a function line itself is also duplicated. PlotFunctions trims the line and swaps commas for points, and HeaderLength measures the "y="/"x=" header that is then stripped. CompileGraphs has its own copy of the same rules. I am moving both onto a shared ReadFunctionLine. Alongside that, I want one function next to BuildPicture that takes the two field texts and returns BuildInputs.

For the function list I split on every '\n' and keep empty pieces. An empty list gives one empty line, and a trailing LF gives a final empty line. That is fine, because PlotFunctions and CompileGraphs skip empty lines. For the condition I put a '\r' before each '\n' rather than splitting it. The condition stays one string, and its reader probably expects CR LF breaks. Text that already holds CR LF would end up with CR CR LF, but the contract is LF-only input. A test should pin down "a\nb" becoming two lines, "" becoming one empty line, a trailing LF, and "p\nq" becoming "p\r\nq".